When a download is added with a user name and password in its address, that password ends up in plain text in the profile's downloads.ini. It is stored in both the address and the URL base, and it sits there for as long as the entry stays in the list. Cookies are already kept out of that file, and passwords should be too. The password should stay in memory only. A list written by an earlier version, which may still hold passwords, should be cleaned the next time it is saved. After a restart, the app should still know that the download needs a password.

Right now `DownloadList::save()` writes `item.url` and `item.urlBase` straight into the section for each download. `load()` reads them back into the item unchanged. Any credentials in the address go to disk and come back on the next start. The header comment already promises that cookies never reach the file, and I want it to say the same of passwords.

I won't filter only at save time. The in-memory side is changing so that `add()` and the relay's redirect and FTP handover store addresses without the password, and the `Entry` keeps `password` and `passwordOrigin` separately. With that in place, `item.url` should already be clean when `save()` runs. I still want `save()` to pass both fields through `detail::withoutPassword`, because a filter at the point of writing is cheap and doesn't depend on every other path getting it right. The user name stays in the written address; only the part from the ':' to the '@' goes. I also write a `HadPassword` key so that a restarted session knows the download needs credentials it no longer holds. That lets `start()` fail it with a clear message instead of fetching it without them.

In `load()` the awkward case is a file written before this change, where the password is still in `Url` or `UrlBase`. I don't want to drop it silently. I pull it out with `detail::passwordOf`: first from the stored url, then from the url base if the url had none. I put it into `entry->password` and record `originOf(storedUrl)` as the origin it belongs to. The item itself gets the stripped addresses, so the next save cleans the file while this session can still resume. `hadPassword` is true if the key says "1" or if a password was recovered, which covers old files that have no such key.

Tests should pin down several things. Saving an item whose url or url base holds "user:pw@" writes "user@" for both, and writes HadPassword=1. Loading an old file with a password in it keeps the stripped addresses on the item and keeps the password on the entry, and the next save no longer holds it. A loaded list with HadPassword=1 and no password fails on start with the password-needed message. An address with no password round-trips unchanged.